The speaker test that checks open/format gating and the "same clip asked for again at once restarts instead of doubling" rule is one combined test. When it fails, the name doesn't say which behaviour broke. Its voice counts depend on a second, shorter clip ending during rendering, and its final list of started clips mixes both concerns. I want these split into two focused tests. One covers which speakers and formats may play. The other covers the restart-versus-overlap rule, including that every request is still recorded. Each should fail for exactly one reason.

The current test, OnlyAnOpenSpeakerPlaysAndAClipAskedForAgainAtOnceRestarts, does two jobs. It checks that a closed speaker refuses to play, that Open rejects the 44100/8 and 22050/16 formats and accepts 22050/8, and that an empty clip is refused. It then plays the 750 knock six times plus a 753 "other" clip and expects two voices. After rendering platform::RestartWindowFrames it plays one more knock and again expects two voices, because the short 753 clip has ended by then. Finally it closes the speaker and checks the whole started-clip sequence. That second count of two silently depends on the 140-length clip running out inside the restart window. A change to either clip length or the window would break the gating assertions' test for reasons that have nothing to do with gating.

I'm splitting it along the two behaviours. The first test, OnlyAnOpenSpeakerPlaysAndOnlyClipsOfItsFormat, keeps the closed-speaker refusal, the format checks, PlaysOnDevice being false for the null sink, and the empty-clip refusal. It plays one 753 clip, closes, expects zero sounding voices and a refused play after Close. It then checks that StartedClips is exactly {753}. That also confirms that nothing played before Open or after Close was noted, which fits the comment about the null sink.

The second test, AClipAskedForAgainAtOnceRestartsInsteadOfDoubling, uses only the long knock (750, 200, 5000). Six immediate plays should leave one sounding voice, while StartedClips still holds six entries: restarting must not suppress the record of a request. After rendering the restart window, another knock should sound alongside the first, giving two voices. With no second clip involved, that two is just the two knocks, and no longer hinges on anything ending.

I'm not adding return-value checks on the repeated knocks in the second test, since those belong to the gating test's concern. Nothing outside this file should need to change, since both tests only use Speaker, Clip, Render and the headless StartedClips helper, which the existing tests already use. The fixture presumably resets the started-clip record between tests, since both new tests compare against fresh contents. That is worth confirming.